The slip reader mishandles three kinds of copied slips. A slip whose header holds a number with several hyphens, such as a slip number like "Szelvényszám: 7403-6309-445", is refused as if it were an event with unclear teams, even when it is plainly not a tip. A tip whose team name was cut off in the copy is refused with the same unclear-teams message, which misleads the user. A slip that still shows a removed tip ("Törölve", "Visszaállít") is read as if nothing were wrong, although nobody can tell which tip was removed. Each case should get its own accurate refusal, or none.

Right now the Event slot refuses at once with kTeamsUnclear whenever readEvent returns EventKind::Unclear for a line that is not a heading. That is too eager. A line of several bare hyphens, like a slip number in the header, reads as an unclear event even though no outcome or price follows it, so a perfectly good slip is rejected. A line is only really an event if a tip's outcome and price come after it. So I stop refusing on sight. I remember the line's index in a new member, unclearAt_, and let it fall through to the usual path, where it is skipped like any other line that is not noise. Only when strayPrice fires, meaning a price turned up where an event should stand, do I check whether skipped_ still holds unclearAt_. If it does, I refuse with kTeamsUnclear and quote that line. Otherwise the slip-number line stays a harmless skipped line. I put this check after strayPrice's existing early branch and before its usual quoting of the second-to-last skipped line, so the unclear line is what the user sees.

The readers now also return EventKind::Cut for a team name that got truncated in the copy. That deserves its own message, kTeamsCut, instead of the unclear-teams text. I refuse with it in the line-based Event slot, and also in the table path where each of the other cells goes through readEvent. Any cut cell there refuses the row, before the unclear and teams bookkeeping. There is no point deferring this the way I defer Unclear, because a cut name is never a slip number.

Removed tips are the third case. The copy shows a notice next to a tip taken off the slip, but it cannot tell which tip the notice belongs to. So the honest answer is to refuse the slip. isRemovalNotice matches any word against kRemovedMarks after stripping trailing non-letters. I call it in the Event slot, after the noise check and before a line would be added to skipped_. I call it again in the Outcome slot just before takeOutcome, because the notice often sits right under an event and would otherwise be taken as its outcome. refuseRemoved uses kRemoved with the tip number max(1, tips.size()). It marks the range from the last tip's firstLine, or from blockStart_ when no tip has been read yet, up to the notice line.

Ordering needs care here. plain_ now goes false before the noise check. That keeps it false in every non-returning case, as before, and also for the removal refusal. The noise check still runs before the removal check, so I need to look at whether isNoise already swallows "Visszaállít" or "Undo" as button words. If it does, those notices would be skipped silently, and I would have to move the check first.

The notice marks are also matched word by word anywhere in a line. That is probably fine for Hungarian team names, but an English "Undo" or "Removed" inside some longer text would trigger a refusal. I accept that risk, because a wrong refusal costs less than a wrong reading.

Tests should pin down five things. A header with "Szelvényszám: 7403-6309-445" followed by normal tips reads cleanly. An unclear hyphen line followed by an outcome and a price still refuses with kTeamsUnclear quoting that line. A truncated team name refuses with kTeamsCut, both in plain lines and in a table row. A "Törölve" line in the event position and one in the outcome position both refuse with kRemoved, with the expected tip number and line range, including the case before any tip is read.